The source editor window's tool bar has Find, Back, Forward and a symbol search box, but they do nothing useful yet. The Edit menu's "Find" item does nothing, there is no navigation history to step back through, and the symbol box is a bare text field that lists no symbols. Users who jump around a file or follow definitions have no way back to where they were, and they cannot find a class or function by name.

The wanted outcome: Find opens search on the selection or the word at the caret. Back and Forward move through the places the caret jumped from, including the start of the first file opened. Typing in the symbol box offers the active file's classes, methods and functions to jump to.

Today BuildUi creates the tool bar buttons, and the Edit menu adds a "Find" action with no receiver, so choosing it does nothing. The symbol filter is a plain QLineEdit with an object name and placeholder text. OpenNode emits aboutToNavigate only when tabs already exist, opens the tab and clears the filter. No history entry is recorded for the very first file, so Back has no starting point to return to.

The window header now declares FindCommand, PushLocation, GoBack, GoForward, RebuildSymbolIndex and JumpToSymbol, along with a history, a search panel and a TSymbolFilterBox. In this file I connect the Edit menu's Find to FindCommand so the menu and the button do the same thing. I replace the QLineEdit with a TSymbolFilterBox built with the tool bar and the form. Since TSymbolFilterBox places its results relative to a host widget, passing the form is probably what lets the popup sit under the box. The header still offers SymbolFilter() returning a QLineEdit*, so callers that wanted a line edit keep working, provided the box is a QLineEdit subclass. I need to check that. The tooltip and maximum width stay as they were. The wiring of buttons to history and search goes into a separate SetUpNavigation called right after BuildUi, so BuildUi keeps building widgets only.

For the first tab, I capture whether tabs_ was empty before anything else runs, because OpenTab will fill it. After the tab opens and the filter is cleared, I call PushLocation only in that case. Later opens still rely on aboutToNavigate, which records the departure point, as the header comment suggests. Pushing on every open would produce duplicate entries.

Edge cases to consider: OpenNode with a null node returns early after informing the user, so no location is pushed then. PushLocation is documented to skip recording during Back and Forward and for moves within the current entry's line. Tests should check three things. Opening a first file gives one history entry at its start, and opening a second adds the departure point without a duplicate. The Edit menu's Find calls FindCommand. The symbol filter is cleared on open, and its results are placed within the window near the right edge.